Large arrays built front to back, such as the byte arenas, row and membership arrays in record staging, are kept on 4 KB pages on purpose. The reason given is that zeroing fresh 2 MB pages costs more than it saves. Under a hypervisor that shadows page tables, though, each page fault costs far more than zeroing its page, so those arrays pay heavily. Every large array should get 2 MB pages, with no leftover part on small pages. Separately, an array that is shrunk and then grown again must read zero past its old end, not stale values.

Today MappedArray takes a kHugePages flag that defaults to true. resize rounds the mapping up to whole 4 KB pages and gives MADV_HUGEPAGE advice only when the flag is set and the mapping is at least 4 MB. Record staging turns the flag off for its arenas, rows_ and memberships_, so they take one fault per 4 KB. The header comment argues that zeroing costs more than the page-table walks it saves. Under a shadowing hypervisor a fault is the larger cost, and TLB savings on random reads come on top of that, so I want to drop the flag and treat every array alike.

Advice alone is not enough. If a mapping's length is not a multiple of 2 MB, its tail and possibly its head stay on small pages. So from 2 MB up I round the size to whole 2 MB pages, and below that I keep rounding to 4 KB. I expect that a 2 MB-multiple mapping lets the kernel place it on a 2 MB boundary. The advice threshold also drops from 4 MB to 2 MB, so it matches the rounding. The advice stays best effort, and a failed madvise changes nothing. I considered keeping the flag and only flipping the defaults, but no caller would then have a reason to set it.

Removing the template parameter means every MappedArray<…, false> has to change. RecordStaging has three, and I still need to search for others. This also makes MappedArray a cheap fit for the other large buffers in KeyPostings: the pending batch, the grouped scratch and the block pool can use it instead of copies and fixed chunks. rehash's step should become 2 MB so that each step returns one large page.

shrink_to_fit currently sets used_ = size_ after shrinking. The last page it keeps can still hold elements written beyond size(), and with 2 MB pages that can be a lot of them. Because used_ marks how far memory has been written, a later grow would then skip zeroing those elements and expose stale values. I set used_ to the smaller of its old value and what the new mapping holds. A test should build a 12 MB array, discard a middle range and check both ends survive. It should then shrink to a small size, regrow to several MB, and check that the old tail reads zero while the kept prefix is unchanged.